Two benchmark functions, BM_LoadAndSave and BM_Load, each end with a long single-line if statement that runs past the project's line-length limit and doesn't match the formatter's output. The lines should be reformatted to pass the format check, with no change in behaviour.

At the end of both BM_LoadAndSave and BM_Load there is the same check. If LoadedEverything(savefile) is false, or messages.Messages is not empty, the benchmark calls state.SkipWithError("the savefile did not load in full"). After that it sets bytes processed from state.iterations() times kSavefileSize. The condition and the call sit on one line that is too long. The fix is purely about layout: I break each statement after the condition and indent the SkipWithError call on its own line, without braces. That keeps the condition, the message text and the SetBytesProcessed call the same.

I could factor the duplicated check into a helper, but that changes structure in a formatting-only cleanup, so I leave it alone. The EditorServices comment alignment in the other file is the same kind of formatter fix. No new test is needed. The benchmarks should behave exactly as before, and the formatter check should now pass.